The export check (kExport) reads the whole file and never follows the phone book records, while open mode stops at a phone book line beyond PhBook_Count. As a result, export and the `check` command report problems in lines that open would never reach. Export should stop exactly where open stops, storing nothing. `check` should also tell the user which line it stopped at and that the rest of the file is not checked.

Right now BufferLoader only calls Store(row) when m_mode is kOpen. Export mode never advances the PhoneBookCursor and never gets StoreStep::kStop, so it goes on checking past the point where open ends with kStoppedAtPhoneBook. I could write a second cursor-walking path for export. It is simpler to give StoreParsedLine a `store` flag, default true, that only guards the StoreValue calls. Both modes then share the same counting logic: the recordsDone/count stop, the 100-record cap, and the record increment on the last row. They cannot drift apart. Export passes `store` false, so it still stores nothing, and the LoadMode comment should say this. The check command in the CLI calls LoadBuffer with kExport and ignores the outcome. It needs to take stoppedAt and print to stderr where checking stopped, since the bad-line count alone would wrongly suggest the whole file is clean.

The loader test should pin down several things. The buffer load returns kStoppedAtPhoneBook with the reported line number. The bad VDPTTL line after the extra record raises no dialog, and only the earlier corrected line does. Nothing lands in kRowPhBookFirst. The full Load leaves the file unwritten, matching how a stopped open behaves. A CLI test should check the stderr message, the "0 bad lines" output and exit status 0.